When a job has more call stacks than the memory graphs draw one by one, the report page does not say so. The page should tell readers how many stacks are drawn individually, and how many stacks and how much memory are drawn together as one frame, so they read the graphs correctly.

Today `render` goes straight from the limitations details block to the two `graph_block` calls for the normal and reversed memory graphs. The page says nothing about the cap on call stacks. The graphs now get one extra frame that sums the smaller stacks, and the template carries a `memory_graph` note with the number drawn and a `left_out` count and byte total. So the page should add a paragraph above the graphs, but only when `left_out.stacks` is non-zero. Otherwise pages for small jobs would be cluttered with a pointless "other 0 stacks".

I will use the same builder as the rest of the page. The numbers go through `esc` as strings. The tail is built with fmt so the MiB value gets one decimal, matching the frame's own label, and that needs the fmt header. Singular versus plural needs care: "stack is" against "stacks are". The test should pin the exact paragraph for 10000 drawn and 500 left out, and check that the MiB value matches the folded line's byte total.